In the Preferences dialog, if the small-icon zoom field holds text that is not a whole number, even Cancel or Esc pops up the "is not a whole number" error and keeps the dialog open. The user cannot back out. Cancel should always close. The bad field should keep its previous value, and the other controls should be handled as Cancel normally handles them. OK should still complain and stay open.

Today `done()` calls `takeControls()` for every result. `takeControls()` parses `iconZoomSmall_`, and on a parse failure it switches to the map page, shows the prompter error and returns false. `done()` then returns early, so reject and Esc are stuck behind the same validation as accept. The fix is to tell `takeControls()` whether the dialog was accepted. It raises the error only when the result is `QDialog::Accepted`. When cancelling, it skips the error and carries on: it copies every other control but assigns `iconZoomSmall` only if the text parsed, so the old value stays. `done()` still emits `defaultsChosen`, and the save branch stays gated on Accepted, so Cancel still writes no ini file.

I could special-case reject in `done()` and skip `takeControls()` entirely. But Cancel currently copies the other controls into the running settings, and I want to keep that. The header comment needs updating for the new parameter. The test should loop over reject() and an Esc key event. First, OK should show the box naming "12a", keep the dialog visible and land on page 2. Then Cancel should show no box, close the dialog, apply centre=false, keep iconZoomSmall at 8 and leave no ini file.